UI notification names are typed out as raw string literals wherever they are posted, both in the source and in the tests. One misspelled name compiles and then silently never reaches its observers. These names should come from one shared place, so that the compiler catches typos and the names stay consistent everywhere.

Today this test posts "NOTIFY_TIMELINE_CELL_CLICKED" as a bare literal to platform::NotificationCenter::defaultCenter(). So do the timeline scroll view, the photo icon view and the preview-after-export test, not always in the same form. Some pass QStringLiteral, some pass a const char* converted through QString::fromLatin1, and some pass a plain literal. Nothing ties the poster to the observer, and one with a typo would just never fire. A few names also break the pattern, such as "NSNOTIFY_STOP_PLAYING_MUSIC".

I'll include a shared UI notifications header and post kNotifyTimelineCellClicked instead of the literal, as the other call sites do. I prefer named constants over a per-file helper because the observers probably need the same names too. Those still need a look, so that they match. Each constant's string has to stay exactly as before, or live observers break. This test already checks the behaviour: clicking cell 0 has to show the red slide again in the preview.